Prompts, intro/outro/note banners and the final error report each write straight to the terminal, and only each prompt tracks its own rows. Anything printed outside a prompt can't be redrawn or kept in order. All stderr output should go through one shared screen region, and a finished prompt's last frame should stay visible.

Right now `interact` takes a `const TermIo&`, defaulting to `Term::stderr_term()`. `run_loop` keeps the previous frame as a string. On each change it measures that frame against the current width via `count_rows`, erases it with `clear_lines_sequence`, and writes the new frame in the same write. That bookkeeping lives only inside one prompt. The theme helpers and main's error report write directly, so nothing shared knows which rows belong to the live prompt and which are settled output.

I'll move the erase-and-redraw into a `LiveArea` and change the signature to take `LiveArea&`, defaulting to `LiveArea::standard_error()`. The loop then calls `area.draw`, and a `drawn` flag replaces the `previous.empty()` check for batching pasted keys. However the run ends, `interact` calls `area.keep()` so the last frame stays, which the header comment has to say. Confirm, TextPrompt and SelectList/Select change their signatures to match. intro, outro, note and the main error report switch to `print_above`. Tests should check that the last frame survives both submit and cancel, and that a paste still skips the intermediate frames.